Today an Mdd can be saved only through NWSave, which takes a path or null for stdout and opens and closes the file itself. A caller that already holds an open stdio stream, such as a pipe, a temp file or a log it is assembling, cannot write an Mdd there. It has to go through a named file or stdout. We want a way to write an Mdd in the text format onto a stream the caller owns and leaves open. Write failures must still be reported as they are for NWSave, and the output must match NWSave's text output.

NWSave does everything in one body. It picks a mode and an encoding word from order and path, builds the header with snprintf into a small buffer or a MemAlloc'd one when the header is too long, and opens either a FILE* or a descriptor. It then writes the header with fprintf or ::write, frees the buffer, calls BodyReadWrite, and closes unless path is null. The header formatting and the body write are tied to the open and close logic, so nothing can reuse them on a stream opened elsewhere.

I want to split NWSave at that seam. A helper in the anonymous namespace, WriteMdd, takes an MddHandle, the mdd, the mode and enc. It builds the header, writes it through the stream when mode is MddText and through the descriptor otherwise, checks the result, frees a heap header, and calls BodyReadWrite. NWSave keeps choosing mode and enc, opening the handle, and closing it, with the rc check on fclose or close. A new public NWSaveStream(FILE*, Mdd*) calls the helper with MddText and " asc" on the caller's stream. I could have pushed a stream argument into NWSave itself, but its signature already mixes path and order semantics. A separate entry point keeps existing callers untouched, and binary modes need a descriptor, so the stream variant is text-only by design.

Since NWSaveStream never closes the stream, the fclose check that catches deferred buffered-write errors in NWSave has no counterpart. So I fflush the stream and report the same "Cannot write to the file, disk full?" message if the flush fails. The helper's write check must keep the same sense for both branches. fprintf succeeds when it returns >= 0, and ::write succeeds when it returns exactly len. The header buffer must still be freed only when it differs from small, and it must be freed before the body is written, so the ordering matches today's code.

The declaration of NWSaveStream has to go into the header that declares NWSave. Any callers that currently spool through a temp path to get stream output can probably switch, but that needs a look. I keep the error tag "NWSave" in the new function so existing log matching still works.

Tests should check that NWSaveStream on a tmpfile produces the same bytes as NWSave with MddSaveText to a path, for a real and a complex mdd. They should also cover a header long enough to take the heap-buffer path, confirm the stream is still open and usable after the call, and confirm that NWSave's binary and stdout paths still write the same output.